Some checks are run a second time only to compare the result with what they already settled. Today anything such a re-check prints goes straight to the console, so users see duplicate or stray messages. We need a way to run code quietly: its console output is kept aside, readable by the caller, and never reaches the console. Such quiet runs must be able to nest.

Right now every piece of text passes through Sink::Emit, which appends the UTF-8 to out_ and flushes once out_ grows past 8192 bytes, unless capture is on. There is no way to keep text off the console. Capture does not fit. ConCapture keeps the text but still treats it as console output: the test reads it back as what the console got. A second, separate stream would miss narrow and wide output that already goes through the Sink. So I am adding a single pointer, diverted_. When it is set, Emit appends to that string and returns before touching out_, so nothing is flushed or captured. Divert swaps the pointer with std::exchange and returns the old value. That makes nesting simple: a hold saves the outer target and restores it when it is destroyed, and the innermost hold gets the text.

The public ConHold is an RAII wrapper that owns held_. It is non-copyable so its address stays valid while the Sink points at it. The message layer can build its SilentLook on top of ConHold. The test should check that text around a hold still reaches capture in order, that narrow and wide output are both held as UTF-8, that an inner hold takes only its own text, and that the outer hold gets text written both before and after the inner one.